Starting a run can destroy the user's own data. If a leftover "relaciok.tmp" or "adatok.tmp" is really the input or output file under another name (a hard link, or the output's own name in a directory that ignores case), the run deletes or overwrites it as scratch. Instead, such a file should be left untouched and reported as a file problem. Cleanup must also remove only this run's own scratch files, never another run's file that took the same name. Callers also need a way to close the scratch files without deleting them.

Today each snapshot class keeps an optional file_identity captured right after creation. The helper that creates the scratch file deletes whatever sits at the name and then creates the file exclusively. It never asks what that stale entry was. remove() works in a fixed order: close the handle, look up the identity of the name, compare it with the stored one, then delete. delete_snapshots does the same for both files.

That leaves two gaps. First, the unconditional delete in creation cannot tell a leftover scratch file from the user's input or output that happens to answer to the scratch name. A hard link is one case. The output's own name in a case-insensitive directory is another. Second, the comparison at cleanup runs after the handle is closed. Once closed, this run no longer holds the file, so the identity check has nothing fixed to compare against, and another run could meanwhile have replaced the name. A third weakness: when the identity could not be read, the optional was simply empty, and the file was quietly left behind at the end.

So the snapshots get told which files they must not touch. I'll add a kept_files list, a vector of platform::file_identity, passed in through a new constructor. The default constructor stays so existing tests still build. The run will build that list from the input's identity and the output's identity. Creation then inspects the stale entry first. If it matches any kept file, creation fails with a scratch_is_input_or_output problem and deletes nothing. Failing to read the new file's identity now becomes an inspect_scratch failure at creation time rather than a leak later. The stored identity member goes away entirely: deletion will compare the name against the still-open handle, through platform::remove_if_names, and only then close.

That ordering changes what remove() means. On fact_snapshot, a file closed before remove() is now deliberately left where it is. Since close() by itself no longer implies deletion, I'm giving rule_snapshot a close() as well, and adding close_snapshots next to delete_snapshots for paths that must keep the files. delete_snapshots keeps its order, rules first, and its tolerance for an entry that is already gone. A close error is reported only when the delete step itself succeeded. The header comments also state that the files are created readable and writable by their owner alone, and that the rule file stays open until deleted and the fact file until close() or remove(). Whether create_new actually sets those permissions on every platform still needs a look.

Other code has to move with this. open_files must hand back the input identity, and output_file needs to expose its identity. The caller also has to decide where close_snapshots belongs rather than delete_snapshots; that still needs checking. The existing stale-file test closes the fact snapshot before calling delete_snapshots. Under the new rule that would leave the file in place, so that close call goes.

The tests should pin down the following. Hard links from both scratch names to the output, with the output's identity kept, must make both writes fail with scratch_is_input_or_output, reported against the scratch path, and the linked bytes must be unchanged afterwards. The existing test should still show that stale files and symbolic links are replaced rather than written through, that deletion removes both files, and that a second delete_snapshots is no failure.